The restore preview does two jobs in one class: it walks the current selection to build the preview lines, and it holds the helpers that turn a line into its action text. Anything that only needs to format a line still has to depend on the walking part. The walk over the selection should stand on its own, separate from the text helpers, with exactly the same lines and wording as today. Existing preview output must not change, including the missing-parent, subtree-count and add-in-part cases.

Right now the tests build a `RestorePreview` from a selection, call `Build()` to get a vector of `PreviewLine`, and then format lines through the static `RestorePreview::ActionText`. So one class carries both the stateful walk, which is bound to a selection, and the stateless formatting. I want the walk in its own small class that takes the selection and offers `Build()`. `RestorePreview` keeps the static text helpers such as `ActionText`, so callers that only format a line no longer depend on selection state.

I could have made the formatting functions free functions and left the walk under the `RestorePreview` name. But `RestorePreview::ActionText` is already what callers use for formatting, and renaming that would touch more code than renaming the few places that construct a preview. So the walk moves out and the formatting name stays put. The declaration and implementation both have to be split, and every other place that constructs a `RestorePreview` from a selection needs a look, since it will probably have to switch to the walk class as well.

The tests should stay as they are, apart from how the preview object is constructed. Keeping the expected strings untouched pins down that behaviour is unchanged. That covers a present container counting its subtree's adds, missing parents getting a line of their own and being counted once, an add in part being reported and not treated as a success, and the case without descriptions, where each object of the run is restored with nothing else to do. The `ActionText` assertion on a line produced by the walk checks that the two halves still work together.